PrinterDevice still has a member that pushes its settings onto a QPrinter, and its header forward-declares QPrinter just for that. It appears to be unused now. Drop it so the printer description stays free of QPrinter and there is one configuration path.

Today PrinterDevice::ApplyTo configures a QPrinter from the struct's fields. When outputFile is set, it switches to PdfFormat and sets the file name through QString::fromLocal8Bit. Otherwise, if deviceName is set, it sets the printer name through ui::ToQ. It then always applies pageSize, orientation and a Color or GrayScale colour mode, and applies duplex only when there is no output file. The header's only reason to forward-declare QPrinter seems to be this declaration. Keeping a second, separate way to turn a PrinterDevice into printer settings invites the two to drift apart, so I would rather delete the method than maintain it.

Before deleting it I need to search the whole project for any remaining ApplyTo callers. I also need to check whether the source file still needs its QPrinter include for anything else. FromSystem, IsPdfPrinterName and PdfPageFileName stay as they are. A clean build is the main check. Existing printing and print-to-PDF tests should pass unchanged.